When a registry value cannot be saved, the error the user sees names only the method, the key and the value name, followed by "ERROR". It does not say which file could not be written or why. For example, it cannot tell a full disk apart from a read-only folder or a permissions problem. The message for a failed write should also name the file that could not be written and give the system's reason, so the user can fix the cause instead of guessing.

Today both CJVRegist::SetValue overloads, one for a string value and one for an int, call registry_->SetValue. When it returns false, each throws an exception built from NameMessage("SetValue", key, name). The store reports only success or failure, so the exception carries nothing about the file behind the failure. The detail exists below this layer, because the write path keeps the files it could not write together with the system's reason. It just never reaches the message.

I will not widen the store's return type, since that would touch every caller. Instead I will build the message in a single helper used by both overloads. The helper starts from the same NameMessage text and then takes the kept write failures. If there are any, it appends a line with the last failure's path, shown the same way paths are shown elsewhere via ShownPath, and its reason. I use the last entry because the most recently kept failure should be this write's. Taking the failures also clears them, so an old failure cannot attach itself to a later message. If nothing was kept, the message stays the old one. I still need to check that TakeWriteFailures really clears the list and that the store records a failure on every path that returns false.

A test should make a SetValue fail against an unwritable file and check that the message holds both the key/name line and the shown path with its reason. It should also check that a failure with nothing recorded still gives the plain old message, and that a second failure does not repeat the first one's path.